When the launcher prefix contains non-ASCII letters, such as a "Ü" written by the designer into the prefix file or passed on the command line, the launcher cannot find the dep folder's config and picture files. Those files carry their real UTF-8 names. The prefix should find them, so non-ASCII designs load.

Today LaunchWindow::load takes the trimmed command line and stores it in m_state.launcherPrefix unchanged. readPrefixFile does the same with the prefix file's contents. Both sources are code-page text: the designer writes "\xDC" for "Ü". The dep folder's files are named in UTF-8, though, so every file name built from the prefix, such as the _cfg.txt file and the logo pictures, points at a name that does not exist. I convert the prefix once, with pathFromText, at the two places it enters the state, so launcherPrefix always holds a path. I don't convert at each place that builds a file name; there are probably several, and one missed spot would bring the bug back. The validity checks in readPrefixFile keep running on the raw text. That is fine because the conversion keeps every separator and dot.

AppState needs a comment saying launcherPrefix is a path. The script-check report elsewhere has to stop passing the path through cp1252ToUtf8 along with the lines and reasons, or it gets encoded twice. A test should cover three cases. A two-byte letter (0xDC), a three-byte one (0x80) and a byte the code page leaves unassigned (0x81, which should become C2 81) must each end up in launcherPrefix as the UTF-8 path. For each case the test also checks that the caption applies, that the pictures load from the UTF-8 names, and that no _cfg.txt file with the raw name gets created.